The join, column-name and value-comparison rule groups (ZEMTJ*, ZEMTN*, ZEMTH001/002) are registered but have no check behind them, so they never report anything. They should run against each model. The per-select information they need should be computed only once per model, not once per check.

Right now ModelFacts carries the root query, the flat list from all_queries(root) and the ModelClassification, all computed once in model_facts before any check runs. In the kModelChecks table, the ZEMTJ, ZEMTN and ZEMTH001/002 entries have a nullptr check, so they do nothing. I am wiring in check_joins, check_column_names and check_value_comparisons. All three probably need the same per-SELECT facts. Building those facts in each check would repeat the same walk over the queries three times.

I don't want model_facts to build them eagerly, because models whose checks never ask for them would pay for it anyway. Instead I'm adding a mutable std::optional<std::vector<SelectFacts>> to ModelFacts, filled by the first caller of model_select_facts. It has to be mutable because checks get a const ModelFacts. That assumes checks on one model run one after another, which needs a look. A test should run all three checks on one model and confirm they see the same facts.